A stepper wired to a step/dir driver has a test for the set-counter-by-hand path, but nothing checks what happens when such a driver actually turns through the stepping thread. Add a threaded test that covers this. It should confirm that with 16 microsteps each counted step gives exactly 16 STEP pulses. It should also confirm that a stop in the middle of a turn ends on a whole step with STEP left low, so the counter and the shaft stay in agreement.

The threaded turning tests cover phase steppers: the begin switch, the counter and the codes written per step. CoilOutput now takes per-stepper outputs through setOutputs. Physical translates logical values onto STEP, DIR and ENABLE, and keeps STEP low in the values it produces, except where a selected phase stepper's code shares its line. Nothing yet proves that the pulses the thread emits for a step/dir driver match StepCounter. I am adding a ThreadedTurns test instead of a Turning one, because the risk lies in the thread's timing. In particular, a stop request arriving between microsteps could leave a partial step or STEP held high.

The test sets stepper 0 to StepDir with microsteps 16 and counts rising edges of bit 0 across everything written. I assume STEP is on bit 0 in the default settings; that still needs a check. A turn to 100 should end with the counter at 100 and 1600 edges. Then I schedule StopTurning after 40 ms during a turn to 5000. The counter must land strictly between 100 and 5000, and the edge count must be exactly 16 times the counter, since the trace accumulates across both turns. The last written value must have bit 0 clear. The 40 ms delay is a guess and probably needs care so the test is not flaky.